The XML pre-check that runs before the document builder only limits how deeply elements nest. A document can still arrive with an enormous number of elements, elements carrying huge numbers of attributes, or attribute values, text, comments or processing instructions far longer than anything reasonable. It can also carry a DOCTYPE that declares entities. We want all of these refused up front, with the same kind of Spanish message and line number the depth check gives today. That keeps oversized or DTD-bearing input from ever reaching the builder. Callers should be able to set each limit.

Right now `DepthFault` streams through the input with a `QXmlStreamReader`. It increments a counter on each `StartElement` and decrements it on each `EndElement`. When the counter goes past `maxDepth` it returns a message naming the line. Every other token is ignored. Once the reader reaches the end or hits a parse error, the function returns an empty string, so the document builder still decides whether the XML is well-formed. I want to keep that split. This check should catch shape problems and say nothing about well-formedness.

The gap is that depth is the only thing measured. Element count, attribute count per element and the length of any single value are unchecked. A DTD is also accepted, and a DTD is the only place entities can be declared. I'll turn the loop into a switch over token types in the same single pass. A DTD token is refused as soon as it is seen, which happens before any declared entity can be used. An `EntityReference` token is refused too, and its name is trimmed with `Shortened` so a long name can't bloat the message. I'm also clearing the entity resolver so nothing gets resolved while the stream is read. Element count is cumulative across the whole document. Attribute count and attribute value length are checked on each start tag. Characters, comments and processing-instruction data are all checked against the same length limit. All comparisons are strict `>`, so a value exactly at a limit passes.

Taking more bare ints would make both `XmlShapeFault` overloads awkward and easy to call with the arguments in the wrong order. So the limits go into a single struct with depth, elements, attributes and valueLength. A small `AtLine` helper adds the "(línea N)" suffix, so the message format stays the same for every fault.

Other things have to change alongside this. The header needs the limits struct, and its defaults deserve some thought. Every caller that passes an int `maxDepth` now has to pass the struct. `Shortened` is defined further down in this file, so I need to confirm it is declared in the header before `ShapeFault` uses it. There are also edge cases to think about. CDATA probably arrives as `Characters`, so it falls under the same length check. Malformed input simply ends the loop early and still returns empty.

Tests should cover each limit at its exact value passing and one past it failing. They should check that a DOCTYPE is refused even when it declares no entities, and that an undeclared entity reference is refused. Long comments and processing-instruction data should be refused. Each message should carry the right line number. A small ordinary document should still come back empty through both the QByteArray and QString overloads.